In a run with overland, channel and soil constituent transport (the groundwater example with a tracer), the global contaminant balance is slightly off. A stream cell that holds less tracer than its lateral loss still credits the channel with the full amount, which creates mass. The channels should gain only what the cell actually gave, so the balance closes.

Today the channel's lateral inflow (chan_qlat_mass) is loaded from each stream cell as its concentration times the water it gives. The overland mass step then takes that lateral loss, and apply_loss can cut it down to what the cell still holds after its other losses, such as infiltration. The channel never hears of the cut, so it gains mass the land never lost. I plan to record the shortfall per cell, sent minus lost when the loss was cut, in a new per-cell vector. After the source blocks are summed, I take that shortfall back from the channel nodes' pending load, split by each cell's grid-stream fractions and never below zero.

This file only has to size the new vector to n along with the other work vectors, and only when the allocation routine runs. The fractions are summed in the ov_mass_pred scratch, which probably gets refilled later in the step; that needs a check. A test should run the example's own table as well as the shallow one and expect the balance error to close to its printed digits.